The line protocol between the batch pool and its worker processes is spelled out by hand in several places. The pool and the worker each build and match their own strings. The worker pulls in the pool's header only to borrow its field encoding. A failure's step travels as a free-form string that the batch summary compares against literals, so a misspelt step is silently counted as a read failure. The shared memory budget is woven into the pool's slot bookkeeping and cannot be tested on its own. I want one authoritative, testable definition of the protocol and of the budget, with the running behaviour unchanged.

Today WorkerPool does three jobs. It runs the worker processes, it speaks the protocol, and it keeps the memory budget. In onLine it checks for "need ", "ok" and "fail " itself, splits fail lines on spaces, and percent-decodes them with its own static decode. In next it writes "convert" by concatenating strings. The worker side sends "need", expects the literal "go", and builds a Failure struct whose step is a QByteArray like "read". The header comment is the only place the grammar is written down. Three copies of one grammar can drift apart, and nothing would catch it.

The step is the weakest part. BatchJob's outcomeOf compares it against QLatin1String("render") and "write", and everything else falls through to ReadFailed. That fallthrough also covers the pool's own empty step for crashes and hangs, so a typo on either side goes unnoticed. I will make the step a WorkerStep enum with Read, Render, Write, and None for the pool's own reports. The signal taskFinished, endTask's default argument, outcomeOf and the BatchJob lambda then all take that type, and the compiler checks them.

For the messages, I will make one WorkerMessage type with a kind, constructors like convert, need, fail and plain(Go), and a matching parse and format. The percent-encoding moves into it. That lets encode and decode leave WorkerPool, and the worker can include only the protocol header. I prefer this to keeping the static helpers on the pool and merely sharing constants, because the fail line's three fields and their order are exactly what gets mismatched. onLine should keep ignoring lines it does not recognise, and it should still ignore everything when the slot is not busy.

The budget becomes a MemoryShare object. The pool tells it ask, grant and release by slot index, so each Slot gains an index equal to its position in slotList, and grantMemory maps the returned indices back to slots. Several behaviours must survive the move. First, a request above the limit is clamped to the limit, as std::min did, so one huge picture cannot wait forever. Second, grants stay in order of asking, even when a smaller later request would fit, so a large picture is not passed over. Third, release must cope with both states: a slot still waiting is simply dropped from the queue, while a granted slot gives its bytes back. Releasing a slot that never asked must be harmless, because endTask runs for every task, including crashes before any "need". Also, shutDown no longer clears a waiting queue of its own, so I need to check that nothing still hands "go" to a worker that was just killed.

Other pieces change around this. The timer still stops while a slot waits for memory and restarts on grant. onWorkerGone reports with WorkerStep::None. The worker's convert returns an optional fail message instead of a Failure, and its send takes a message and formats it.

Tests should pin down a few things. Format and parse must round-trip for every kind, including paths with spaces, percent signs and non-ASCII text. A fail line with missing fields must parse without crashing. Unknown lines must parse to a kind the pool ignores. The step mapping in outcomeOf must be checked for each enum value. MemoryShare needs tests for FIFO order with a blocked large request ahead of a small one, for the clamp to the limit, and for release both of a waiting slot and of a granted one.